MigrateTask cannot be copied or moved today, because its context holds a reference into the task's own settings member. Copying it would leave a context pointing at another object's settings. The task should be safely copyable and movable, with a single source of truth for the migration settings.

Right now MigrateTask stores a const MigrateSettings settings_ and a MigrateContext context_. The context is built with a const reference to that member, so the member declaration order matters, and copying the task would leave the copy's context referring to the original's settings. That is why the copy constructor and copy assignment are deleted. The cleanest fix is to let MigrateContext own the settings by value, moved in through its constructor. MigrateTask then drops its own settings_ and forwards settings() to context_.settings(). Uses of settings_ in run() and _copy_directory change to settings().

Moving ownership into the context makes it self-contained. Every caller that builds a MigrateContext from a settings object now gets a copy, not an alias. Other call sites that construct a context probably need a look to confirm nothing relied on aliasing. With the deleted operations gone, the task is copy-constructible again; because context_ is const, assignment probably stays unavailable. A test should copy a MigrateTask, let the original go out of scope, and check that the copy still reads the right project_dir, source_path and dry_run.